At start-up the main window is centred from a fixed, hard-coded outer size, not from its real frame, so it can sit off-centre. The game's first board reaches the screen late, so the first ball of the start-up animation shows for less than its whole wait. Both should be fixed, for live play and for replays alike.

Today WindowDriver::Start centres the window before showing it, using the designed outer size kOuterWidth by kOuterHeight, because the window manager's frame is unknown then. The real title bar and borders probably differ, so the window's middle misses the screen's. I'll centre from the window's size grown by its frame margins, with nothing added where no handle exists yet. I'll remember which margins I centred with in centredWith_, and in the deferred begin step I'll centre again only if the frame has changed. Then I'll repaint at once so the first frame is drawn for the screen's scale.

The first board currently comes only once GameThread has loaded the game on its own thread and posted a snapshot to the window's thread. That happens after the first ball's wait has already begun. LiveDriver::Begin will load the game on the window's thread at clock_.Now() and paint it straight away through a new ShowNow. ShowNow stops the render timer, restarts sinceRender_ and repaints immediately. GameThread then starts with the game already loaded. ReplayDriver::Begin calls ShowNow too. Tests should check that the frame geometry is centred and that the first ball is painted with StepStart at the load reading. They should also check that the second ball appears only at 50 ms.